Menu window frames drawn from pictures whose sides are not powers of two come out wrong, or at least nothing proves they come out right. With a 20 × 20 set of frame pictures, each piece should take exactly its share of the picture. Edges and corners should be 10 pixels, the scroll parts 10 × 10, and the thumb's caps 5 high. No piece should show a neighbour's colour at its border, and the background should repeat every 20 pixels counted from the outer corner. Mods ship such pictures, so the menu must not depend on power-of-two sizes.

The menu loads its frame from five pictures through MenuWindow_LoadFramePictures: a background, left/right edges, top/bottom edges, four corners, and the scroll parts (caps, bar middle, down and up arrows). The existing MenuDraw test, FramePartsAreDrawnWhereTheLayoutPutsThem, uses pictures whose sides are powers of two. There, the picture's size and its texture's size are probably the same, so any confusion between the two never shows. I suspect the sizes of the pieces and the texture coordinates are worked out from the texture rather than from the picture. A 20-pixel picture held in a larger padded texture would then give pieces of the wrong width. It would also sample texels beyond the picture's edge and repeat the background with the texture's period instead of 20. I still need to confirm where the menu reads those sizes from.

The texture and plane code also needs checking, since the menu draws through them. I want tests there too. One should draw every frame of a 120 × 240 sheet through Draw at its own size and through DrawRect at twice its size with point sampling. Another should draw planes over one frame's rectangle, both made over the texture and set on a loaded plane. The screen-rect frame tests should also take a stripe width and side that aren't powers of two. If those lower layers already map source rectangles against the picture's own size, the fix stays in the menu. If not, it belongs there, and the menu follows.

One alternative is to stretch every picture to a power of two on load. I reject it because it resamples the art, blurs the edges between pieces and changes the piece sizes that mods rely on. The other is to keep the padded texture and use the picture's dimensions for halves, quarters and texture coordinates. That keeps pixels exact, so it is the one I want. The background is the delicate part. Hardware wrap addressing repeats with the texture's period, not the picture's, so over a padded texture the repeat has to be tiled at the picture's period.

For the test I write odd0 to odd4 as 20 × 20 Quarters pictures. The background is two 10-pixel stripes, one in its own colour. I make a window with inner rectangle (100, 100)-(300, 160) and ten rows of 20. That gives an outer rectangle of (90, 90)-(310, 170), a thumb of 60 × 60 / 200 = 18 pixels, and 5-pixel caps. The first row is set to MENUITEM_NOHIGHLIGHT so no highlight covers the background.

The test then checks every pixel of each region against one colour, masked to 24 bits, and reports the first pixel that differs. The top-right corner is checked only over its top 5 rows because the bar's top cap sits under it from 95 to 100. The bottom edge is checked only left of the down arrow, which must sit at (195, 160)-(205, 170). The bar middle fills 100 to 118, the cap 95 to 100, and the right edge from 123 down. Along row 150, from x 200 to 300 (right of the text), the stripes must follow (x − 90) mod 20.

These bounds pin down the half-picture sizes, the absence of bleeding at every piece border, and the background's period and phase at once. The arrow rectangle is also checked directly through m_DownArrowRect so a layout shift is told apart from a sampling fault.